The material option and section class headers each define an identical class-head macro. It declares the type id, the TypeId and DynTypeId accessors, Clone, and the class registration. This boilerplate should live in one place, so that a change to it no longer has to be copied into every header.

Right now KMAC_CLASS_HEAD opens a public section and then does four things. It sets a static constexpr kTypeId from the Id argument, adds a static TypeId() and an overriding DynTypeId() that both return it, and adds a covariant Clone() that copy-constructs Name. Last, it calls CLS_REGISTER(Name, Base). KSEC_CLASS_HEAD in the section header is the same text under another name. If the two ever drift apart, one family of classes will quietly behave differently from the other.

I will make both macros forward to a shared KERN_CLASS_HEAD(Name, Base, Id). I am keeping the old names as thin aliases rather than rewriting every class body, because that keeps the change small and leaves the call sites alone. KERN_CLASS_HEAD probably belongs next to kern_Object. It has to expand to exactly the same members, including the leading public: access, because class bodies that follow the macro may rely on it. I also still need to check that it is visible wherever these headers are included. A test should confirm that TypeId(), DynTypeId() and Clone() return the same results as before for a material option and a section class, and that registration still succeeds.